The new-folder dialog has tests for its OK rule, its results and refused names, but nothing records how it actually looks. I want screenshots of both forms, local and repository, with realistic text filled in, so documentation and visual review can use them.

The existing tests drive frmNewFolder through its fields and modal loop and check FolderName, Comment and the window modality, but they never render the dialog. The dialog comes in two forms, chosen by the boolean passed to the constructor, so a picture of only one form would leave the other undocumented. I want a single test that loops over false and true, builds the dialog, types a folder name and a comment with the existing Type helper, shows it, and lets the event loop run once so the layout settles before capture. Each form gets its own name, "new-folder-local" or "new-folder-repository", so neither overwrites the other.

Rather than writing capture code here, I plan to reuse SaveScreenshot from the browser-command test support, which probably already knows where images go. That means including its header and QApplication for processEvents. The test should assert that saving succeeds for both forms. Whether SaveScreenshot needs a real display or degrades gracefully on headless runs still needs a look.